When a volume is scanned, we report fragmentation figures but nothing about free space, though the scan already walks the volume. Users who ask for free space should get a free space figure for each volume. When it cannot be counted, for example because the scan was stopped, the result should say why instead of showing a wrong number.

Right now ScanOne wraps the volume in a RecordingVolume that takes the top-file list and, optionally, an observer, and it passes the observer straight through. When no observer is set, nothing watches the bitmap chunks as the engine reads them. Counting free space with a second pass over the whole bitmap would mean reading it twice. So I'll plug a FreeSpaceCounter into the RecordingVolume's observer slot. This happens only when options.freeSpace is set and no observer is already attached, so an existing observer takes priority. I'm unsure what the count gives when an observer holds that slot instead. I'll check this before I trust the figure in that case.

After AnalyzeVolume, when free space was requested, I set freeSpaceAsked. If engine.IsInterrupted() is nonzero, I mark the count lost, with the reason "the scan was stopped". Then I call Finish on the volume, which reads only the bitmap past the engine's last chunk. Last, I take Result into the new optional freeSpace field, along with freeSpaceError. The report writer probably needs to print these fields. Tests should pin three things: a complete scan gives a value, an interrupted scan gives the error text and no value, and the tail past the last chunk is counted.